The header does not say how two API calls behave when several processes share a file. A caller of VORN_compact cannot tell what a 0 return means while another process has the log open. A caller of VORN_model_save cannot tell whether saves from different processes to one file could end up with the same version number. Both behaviours should be stated in the header comments so callers can rely on them.

Right now the VORN_compact comment only lists 1, -1, 0, -2 and -100. A caller sharing a log with another process would read a 0 as an ordinary failure. Compaction rewrites the whole file, so it needs the log to itself. I want the comment to say that 0 also comes back, with nothing changed, while another process has the log open. The VORN_model_save comment covers the checksum and its release, but says nothing about concurrency. I want it to say that saves to one file number their versions one at a time, across processes too, so each version goes to exactly one save.

These are promises about behaviour, so before I word them this strongly I still need to check the implementation of both calls. On the Windows side I am also folding the duplicate-handle locking into a single helper used by enter_section and enter_mending. For tests, a shared-log run with compaction enabled should accept a refused compaction and still verify what was acknowledged. Concurrent saves from several processes should get distinct versions.